Several test files each define their own helpers for reading process state from /proc: descriptor counts, descriptor listings, descriptors open on a path, resident memory and thread counts. These copies differ slightly and drift apart. Leak checks should share one consistent implementation so all suites measure the same way.

In this graph test file, `OpenDescriptorsOn(path)` walks /proc/self/fd and counts the entries whose symlink target equals the given path. `RemovingTheWriterFromARunningGraphClosesItsFile` relies on it. Other suites keep their own copies of related helpers. The repeated-runs test counts readdir entries, which includes "." and "..". The recording test uses a directory_iterator distance, which skips them. So the same word, "descriptors", means different numbers in different places. The encoder bin test has yet another lambda. I want one shared support header under the `quavix::test` namespace that exposes `OpenDescriptors`, `OpenDescriptorsOn`, `DescribeDescriptors` and `ResidentKiB`.

Here I drop the local definition, include the new header and bring the name in with a using-declaration, so the call sites stay the same. The shared version has to keep the error_code handling, so that a descriptor that vanishes between listing and readlink is skipped rather than thrown on. It also has to keep the exact path comparison. The recording test's `Threads` and the player tests' renamed `WriteWholeFile` probably need a look so nothing is left undefined. The existing test, which expects the descriptor count on the output file to fall after the writer is removed, should still pass unchanged.